The geometric sampler gives wrong results for very small success probabilities. For any p at or below 2^-54 it always returns 1, yet the mean should be 1/p, so callers silently get a badly wrong distribution. Tiny p should produce correctly scaled, very large trial counts. Counts too large for a 64-bit result should clamp at the maximum rather than wrap, and each draw should still use one output.

Right now `geometric` computes floor(ln(w) / ln(1 - p)) + 1. When p is at most 2^-54, 1.0 - p rounds to exactly 1, so `portable_math::ln` returns +0. The quotient is then -inf, or NaN when w = 1, and `count_from_f64` maps both to 0. Every draw comes out as 1. The old comment even records this as expected behaviour, but it contradicts a mean of 1/p. The fix is to see that ln(1 - p) = -p - p²/2 - …, and that p²/2 is far below half an ulp of p in this range. So -p is the correctly rounded logarithm, and I substitute it whenever the complement equals 1.0. That is cheaper and more exact than calling a log1p-style routine, and it leaves larger p on the existing path.

With p this small the quotient can exceed 2^64, and for subnormal p it can be +inf. I'm relying on `count_from_f64` saturating to 2^64 - 1 for those inputs; that needs a check. The +1 must then not wrap, so it is skipped when the count is already at the maximum. For w = 1 the numerator is +0 and the quotient is 0, giving 1.

Tests should pin down several cases:
- At p = 2^-54 with seed 0, the result is exactly -ln(w)·2^54 floored plus 1.
- At 1e-300 and 5e-324, the result is UINT64_MAX, one engine output is consumed, and the all-zero state still yields 1.
- Just above 2^-54, results are large but do not wrap.

The old test asserting 1 for tiny p has to be replaced.